When a file has a page size the entry tables do not know, the scanner prints its pair header errors before the "Unexpected Page Size" line. That line should come first, ahead of the pair's header errors, so that the reported order shows the cause before its effects.

In checkPair, the entry count per page comes from file_.patEntriesPerPage() only after several steps have already run. First classifyPatHeaders runs, then the observer gets the pair report, then checkHeaders reports any header errors. The early return for non-entry scans comes after all of that. For a page size the tables do not know, asking for the count is what emits the "Unexpected Page Size" line, so today that line lands after the header errors. I will ask for the count before classifyPatHeaders and keep it in the same const e. When entries is false I will set it to 0, so header-only scans do not call patEntriesPerPage and print nothing new. I am not moving the message into checkHeaders, because the count call is what emits it and moving the call is the smallest change. The later logic that uses e, patSlotsInPage and the page copy, stays unchanged.

A test should use a file with an unknown page size and damaged PAT headers. It should assert that the page-size line comes before the header errors when entries are checked. It should also assert that a header-only scan does not gain the line.